When the server is started with a bare trailing --config-dir and no folder after it, it does not clearly say what is wrong. It should refuse to start, exit with the usual bad-argument status, and tell the user that the option needs a folder.

In main, the --config-dir branch only matches when another argument follows (i + 1 < argc). A trailing --config-dir therefore skips that branch and also misses the --config-dir= prefix check. It then falls into whatever the later branches do, probably the unknown-argument path that the existing test pins for --port. That would reject a documented option as if it were unknown, which is misleading. I want to match --config-dir on its name alone. Inside that branch, if it is the last argument, the server prints "ostrel-server: --config-dir needs a folder" to stderr and returns 2, the same status the test expects for bad arguments. Otherwise it consumes the next argument as before. The --config-dir= form stays as it is.

For the test, I'm turning RefusesUnknownArguments into a table-driven RefusesBadArguments. It covers the existing --port case and the new bare --config-dir case. Each case asserts exit code 2 and that the expected message appears in the output. I add a SCOPED_TRACE, and print the output on failure so a mismatch is easy to diagnose.